Zarvel cannot list xar archives. A .xar file is not offered to the libarchive-backed reader, and the code deliberately leaves xar out because libarchive's xar reader can loop for ever on a crafted file with a link named twice. Users with xar files want them listed like cpio or ar archives, with the format shown as "xar". A hostile xar must still end with a single message and not hang.

Right now SupportLibarchiveListedFormats turns on 7z, RAR 4 and 5, CAB, ISO, cpio, ar and TAR. Its comment says xar is left out because libarchive's reader loops on test_read_format_xar_doublelink.xar. FormatText has no xar case, and the reader table has no "xar" row. The other files show that hostile listings now run in a child process, and a child that stalls is ended with a message saying it "made no progress". That guard removes the reason for the exclusion. Patching around libarchive's double-link loop in this file would be fragile, while the stall guard covers any loop. So I call archive_read_support_format_xar, reword the comment to point at the guard, add ARCHIVE_FORMAT_XAR to FormatText as "xar", and add an "xar" entry using ReadLibarchiveArchive.

For tests, I add xar to the new-kinds and kinds tables, built with bsdtar's --format xar, and check that the format text reads "xar". I also make hostileArchive data-driven with a xar-doublelink.xar fixture. It should produce no rows and exactly one message containing "made no progress", and the existing 7z case should still give exactly one message.